Several of the plug-in's test files build the host-side audio buffers for a process call by hand: vectors of samples, arrays of channel pointers, input and output bus structs and a ProcessData filled in field by field, with a 32/64-bit branch and their own way of going in place. One file has a private helper for this; the others copy the pattern. The copies drift apart and hide what each test is about. The tests should share one host-buffer helper that covers out-of-place and in-place processing at either sample size, so that each test shows only its own signal and expectations.

This file already has a small template, Buffers<Sample>. It owns one input and one output vector per channel and the channel pointer arrays. It fills one AudioBusBuffers each way, setting channelBuffers32 or channelBuffers64 by the sample size. Its Data(frames, changes) returns a ProcessData with one bus on each side, the matching symbolicSampleSize and the optional parameter changes. To go in place, a test copies inBus over outBus, so the output bus points at the input channels. Other test files do the same thing by hand, each a bit differently. Some alias one vector into both channels, some point input and output at the same arrays, and some set processMode to kRealtime while others leave it at zero.

I want that template in a shared support header, as ProcessBuffers in the corveltest namespace, and every hand-built block should use it. Here I need the include, a using-declaration, the removal of the local template and the rename at each use. The struct copy gets replaced by a named ProcessInPlace() call, so the intent reads at the call site and other files do the same thing in the same way. The members in, out, inBus and outBus stay public, because the wide-bus test lowers inBus.numChannels to 2 and puts wide.outBus and extra.outBus into its own two-bus output array. I considered keeping the local template and only cleaning up the other files. That would leave two copies of the same setup, so I'm not doing it.

Data() has to return a struct that still points at the helper's own bus members. Then ProcessInPlace() called after Data() still takes effect, which the zero-latency path relies on when it reuses data for the in-place call. The fixed-size pointer arrays in the old code limited channel counts, while ProcessBlock takes nChannels, so the helper sizing its pointer vectors from the channel count suits that case. Where the old code fed one vector to both channels, the new code fills each channel separately with the same values, so the plug-in sees identical input. The Idle test's silence block is now two distinct zeroed channels processed in place. For latency that should make no difference, but I'll check. The processMode that two call sites set to kRealtime is no longer set by hand. I still need to check whether the helper sets it, or whether those plug-ins care.

In the zero-latency check, the test used to pass sampleSize into ProcessData directly. Now the helper derives it from Sample, so I assert that data.symbolicSampleSize equals sampleSize to keep the two tied together. The output buffers are pre-filled with 9 through assign so the "nothing past the block" check at index 48 still holds. I keep references named inL, inR, outL and outR to the helper's vectors so the rest of that function reads as before.

Other files change with this: the foreign-host-objects test, the bundle instance test, the about-text ProcessBlock and the Idle fixture's ProcessSine and latency test. Each loses its hand-built setup. The same pass also touches a timing-based idle timer check and a build-date check that compares against the test's own __DATE__. Those are separate flakiness fixes that happen to be in the same files.

No new test is needed. The existing ones pin the behaviour. Doubling must still hold out of place and in place in both sample sizes. Blocks of 150 frames must still be split at the 64-frame maximum. Unserved channels and buses must still come out silent. The last point of each parameter queue must still arrive before the block, and the bypass delay must still be complete from its first sample. If any of these fail after the swap, the helper differs from the old template.